Choosing New Game during the tutorial, or continuing past the score window after the lesson hand, currently just resets the tutorial step and flags a new game. The exit should go through one proper way of leaving the lesson. It should ask nothing, since the lesson is no game to lose.

Right now CmdNewGame, when IsInTutorial() is true, sets eng->m_iTutorialStep to 0 and m_flgNewGame to true, then returns. That skips the confirmation a real game would get, which is right. But it duplicates the teardown by hand. The score-window continue path does the same two assignments when m_iTutorialStep is above 0. Tutorial state is spreading: the step advance in EndHand, the step checks in HumanUpcardChoice, loading the lesson hand in NewGame. So I want one place that owns starting, advancing and stopping the lesson, and both exit paths should call StopTutorial() instead of poking engine fields.

I keep the early return, so no prompt appears and the m_flgPlayoutGame check is never reached for the lesson. StopTutorial probably resets the step and requests a new game, as the old code did. I need to confirm that in the new tutorial module. I also need to check that m_flgNewGame still gets set when a hand starts outside the intro. A test should pin down that New Game during the lesson ends it without asking. The start-menu test also needs the lesson files present and the step reset between cases.